The database functions do not behave the way Excel does when their arguments are wrong. A database or criteria argument that is not a range, a field text that no header carries, a field number below 1, or a Boolean or blank field all stop evaluation with an internal failure instead of giving #VALUE!. An error value passed as the field is not given back. DGET matches criteria with its own code, so its results can differ from DSUM and the rest. An error value among the selected records is skipped, not returned. All of these should give Excel's answers.

Today a bad argument to the database functions is a hard failure. `table_arg` calls `fail` when an argument is not an `ExprRange`. `resolve_database_field` calls `fail` when a field text matches no header, when the field is neither a number nor a text, and when the index is below 1. The messages say "DGET" even when the caller is DSUM or DMAX. Excel gives a cell result in all of these cases. So each one should throw `ErrorValueAnswer` with `ErrorKind::Value`, except an error value given as the field, which should come back as itself. A Boolean or blank field then needs no branch of its own: it leaves `n` at 0 and reaches the `n < 1` check. A field number past the last column still returns a column, and the caller reports it as before.

The bigger problem is that DGET has its own selection. `dget_text_matches` and `dget_row_met` parse operators by hand, compare record values through their text form, and read header cells afresh for every record. The six shared functions build criteria once through `criteria_rows` and a local `database_criterion`, which turns a plain text into a prefix wildcard. Two copies of this logic already disagree in small ways. The criteria module is also being rewritten so that each kind of operand selects only values of its own kind. DGET's private matcher would drift further from that. So I want one path for all of them. The database reading of a criterion, where plain text is a prefix and a leading "=" asks for the whole value, should live beside the general parser as `parse_database_criterion`, and the local copy goes away.

The one real difference to keep is how a criteria header finds its database column. DGET takes the first column with that name, through `first_header_column`. The others build a lowercase map in which the rightmost duplicate wins. I could store a flag, but it is cleaner to make the core `criteria_rows` take the lookup as an `absl::FunctionRef` returning an optional column. The existing three-argument overload builds the map and passes a lambda that lowercases the name. DGET passes a lambda that calls `first_header_column` and then uses `database_row_matches`. Because DGET's lookup takes the header text as it stands, the core must pass the raw header text and leave the lowercasing to the map lambda. The rule that an empty criteria row selects every record moves into the core, so DGET keeps it without its separate `open_row` check. A row that names a missing field is still marked impossible.

For error values among the selected records, I think DSUM, DAVERAGE, DMAX, DMIN, DPRODUCT and the other functions that add or compare should return the first error they meet, since Excel does. DCOUNT counts numbers and should pass over errors. So `selected_numbers` gets a flag. `over_numbers` defaults it to true, and `dcount_function` passes false. DCOUNTA counts through its own loop and does not use this path.

Other parts of the project are changing at the same time: the criteria parser, and the multi-criteria functions' handling of error criteria. This file only needs the new database parser exported from the criteria header. I should check that `stored_number` and `first_header_column` still have the signatures this code expects.

Tests should cover these cases. A non-range database or criteria argument gives #VALUE!. A missing field text, a field of 0, a TRUE field and a blank field each give #VALUE!. A #N/A field gives #N/A. DSUM over a selection that holds #DIV/0! gives #DIV/0!, while DCOUNT over the same selection ignores it. DGET and DSUM select the same records for prefix text, "=text", operators and wildcards. With duplicate header names, DGET uses the first column and DSUM uses the last. A blank criteria row selects every record in DGET.